In the skinned open-file dialog, the file list's scroll bar is still drawn in the plain platform look, and the file-type combo box gets no proper skin treatment of its own. Both stand out against the rest of the dressed dialog. I want the list's bars drawn in the skin's scroll-bar section and the type box drawn with the skin's COMBOBOX face and drop button. The dialog's keys must keep working: arrows in the list, Alt+Down to open the type list, Escape to close only that list, and Enter for the default button.

Right now `PaintScrollBar` always fills the bar with `flat::kScrollTrack` and draws the arrows and thumb in the platform's own look. The list control calls it from `PaintItems`, and the tree calls it from `Paint`, for both its bars. Neither caller says which window the bar belongs to, so nothing can decide that one window's bars should look different. In the adapter factory, a combo-box kind matches none of the specific branches and drops into the fallback. The type box therefore gets no combo-specific face or drop button.

For the bars, I don't want the platform list and tree to know anything about skins. That would pull skin headers into the platform layer. My plan is to give `PaintScrollBar` an optional `owner` window, defaulting to nullptr, so existing callers compile unchanged. I'll add one process-wide painter hook with a setter. When a painter is installed and the owner is known, the hook is asked first. If it answers true it drew the bar; otherwise the flat painting runs as before. The list and the tree then pass their own handle. I also considered subclassing each dressed window and repainting its bars afterwards. That would paint twice and fight the control's own layout, so I'm not doing it. The skin side installs its painter when it dresses an edit-type window. I'll hang that off the `TacEditWnd` constructor, since lists, trees and multi-line edits go through it. The painter has to answer false for windows it doesn't dress, so undressed bars keep the flat look.

For the type box, the factory needs a combo-box branch that builds a dedicated adapter. That adapter paints the COMBOBOX face and a skinned drop button of fixed width. The branch has to sit before the edit branch, in case the combo kind also derives from the edit kind. The adapter must only paint. Keyboard handling has to stay with the control, so Alt+Down still drops the list and Escape closes just the list rather than cancelling the dialog.

In the test file, I'll pull the sample folder and the request into shared helpers so two tests can use them. The folder is still fixed in temp so snapshots show the same path. It also gets thirty extra `report-NN.txt` files so the list overflows and shows a scroll bar with track below the thumb. A small `FindChildOfClass` helper finds the list and the combo box by class name, "listbox" and "combobox". I'm assuming those are the registered names in this project, which still needs a check.

The snapshot test should read one pixel in the list's bar, half a bar width from the right edge and a bar width plus a few pixels above the bottom. That spot should be track below the thumb, and it must equal the SCROLLBAR1V section colour. It should also read one pixel on the type box's face, just left of the drop button at mid height, and compare it with the COMBOBOX colour. The existing dressed-adapter count and the chosen file name stay as they are. The saved snapshot image will change, which is expected.

A separate key test pins down behaviour. It clicks the first row (the "drafts" folder) and presses Down twice, and the name edit must read "notes.txt". It then focuses the combo box and presses Alt+Down, and `CB_GETDROPPEDSTATE` must be 1. After Escape the state must be 0, with the dialog still open. Finally Enter has to accept, and the result must be the folder plus "notes.txt".